An order's "written" entry in the order record does not say which detail rows went into the staged file. When the program restarts after the file is written but before the order is marked, it marks whatever detail rows it reads at that point. Rows added or changed in the meantime can then be marked even though they were never in the file. The record should keep the detail rows of each written file, so that marking after a restart takes exactly those rows. Records left by older versions must still load.

Right now `OrderRecord::FileWritten` takes only the order's SN and its final name. It appends a "W" line holding the staging name, the final name and the header query. On restart, `Recover` rebuilds each order from these lines. Nothing in the record says which detail rows the file held. A marking done after a restart therefore depends on the detail query read at that later moment, and that can differ from what the machine actually received.

The fix is for the caller to pass the detail SNs when it reports the file as written. `FileWritten` gains a `const std::vector<std::string>& detailSns` parameter and writes the list as one more comma-separated field on the "W" line. `Recover` accepts both the five-field line and the new six-field line. An older five-field line leaves `detailSns` unset, and `DetailSns` returns nullopt for it, so the marking falls back to the details read then.

I am not giving the parameter a default. With a default, any caller I miss would quietly record an empty list. An empty list is a known answer that means "no detail rows", which is different from "unknown", so the marking would take nothing. Making every call site state the rows is the safer choice.

That means every call in this test file has to change. These tests are about other things: staging and placement, power cuts at each step, a broken line ending the record, orders forgotten with their staged files, held staged files, failed appends being mended, and an unreadable record. The detail rows play no part in any of them, so I pass `{}` everywhere, including the `Console` helper that stages and marks an order. An empty list still goes through the new path. `JoinDetailSns` gives an empty field, and `SplitDetailSns` on an empty field gives an empty vector, so the result is a known empty list rather than nullopt. I still need to check that `RecordLine` and `SplitTabs` keep an empty trailing field, so the line reads back as six fields and not five.

The longer line could disturb some tests that depend on byte layout. The power-cut test cuts the "W" line at chosen byte counts through `crashAfter`. A cut line still fails its checksum, but I should confirm those counts still land inside the line. `ABrokenLineEndsTheRecordThere` changes a byte in the third line, so I need to check how it finds that byte. `AFailedAppendIsMendedBeforeTheNextOrder` sets `room = 5` and expects a particular error message. Five bytes is still too small for the line, but the message text should be checked in case it includes line content. In the same test, a crash after `FileWritten("4", ...)` must still leave order 4 written after restart, and order 2 must not be.

New tests should pin down several behaviours. A non-empty list of detail SNs must survive a restart unchanged through `DetailSns`. An empty list must come back as an empty list, not as nullopt. A hand-written five-field "W" line from an older record must load as written, with `DetailSns` returning nullopt. `Placed` must report correctly before and after `Place`. Rewriting the record whole after a failed append should also keep each order's detail SNs. The probable cause of any loss there would be a rewrite that calls `WrittenLine` without the stored list.